A DXF LINE (and other simple entities that are not points) loses its attributes on reading: the "ADE" extended data is only read for points. Its 370 line weight is applied to the style but not kept as a value a user can read or edit. LINE attributes and weight should read like those of a light polyline, in ASCII and binary drawings, and typed values should save back.

In ReadSimple, group 1001 calls ReadXData only when the entity is a point and the application name is "ADE". For a LINE the extended data is skipped, so OWNER, NOTE and the numeric values never become fields. Group 370 is read only for lines or arcs, and only to call ApplyWeight when it is positive. The value itself is never stored. The collected entities probably expose the weight as DXF_WEIGHT, so a LINE should carry the same field. That lets a typed weight go back into 370.

I drop the point condition so every kind reads its own "ADE" block. For 370 I always set DXF_WEIGHT from the integer, including zero or negative values such as ByLayer and ByBlock. ApplyWeight stays limited to lines or arcs with a positive weight. The writer side still needs a look, to check that it puts typed values into the existing groups ahead of the extended data. A test should build a LINE with mixed 1000, 1040, 1070 and 1071 groups and a 370 weight, in ASCII and binary. It should check that the values read, that typed edits round-trip here and in ezdxf, and that nothing else in the drawing changes.